The Radio Setup and Options dialogs decide whether to offer radio 2's settings from the stored config flag alone. Whether radio 2 is really configured, and whether DTR is already used to toggle antennas, is ignored. The dialogs should reflect the station's actual second-radio state, so users are not shown irrelevant or conflicting controls.

Right now the Radio Setup menu action builds a RadioSetup from m_tracker.radio().config() and the session only. openOptions enables the second-radio choice from config().hasRadio2. Neither dialog knows whether radio 2 is configured, or whether the dtrTogglesAntennas switch has already claimed the DTR line. The RadioStation now computes that state in openPort() and keeps it in m_radio2Controls. It combines m_radio2.configured(), the antenna switch and dtrHighRadio2. The dialogs should read that state instead of working it out again on their own.

In the menu lambda I take a reference to the RadioStation once. Then I pass the address of radio.radio2Controls() as the new third argument of RadioSetup. The address lets the setup dialog read the controls and probably write them back. openOptions switches to dtrPinChoiceEnabled. A test should check that the DTR pin choice is disabled when DTR toggles antennas or when radio 2 is not configured.